Host tests that need a saved state holding particular parameter values, Bypass included, each repeat the same inline processor setup. Every test has to find Bypass itself and push the values through a processed block. Tests should instead get this through one shared helper that reports why it failed.

Today the state-stream misuse test builds a RawProcessor over the controller and sets four parameters to 0.8. It then loops over the controller's parameters to find the one with isBypass() and sets it to 1.0. It starts processing, runs one block of silence at testBlockSize, and stops. Values reach the component only through a processed block, as host automation does, so the next save holds them. More tests will probably want a saved state with Bypass on, for example to check that a refused setState keeps the plug-in as it was. So I am moving this into the shared helpers: a findBypassParameter that returns the id, or nothing when the controller has none, and an applyParameterValues that takes id and value pairs.

I am returning an AssertionResult rather than asserting inside the helper, so that ASSERT_TRUE at the call site stops the test. A failed start passes on the component's error from startProcessing, and a refused block reports "the block was refused". Finding Bypass stays a separate step so that a test can assert Bypass is present. Callers have to build the pair list themselves.